The mode strings that the board code compares and assigns, such as "classico" and "genera", are written out as raw literals in many places. A single misspelling would silently break a check. The board header also pulls in generator and solver headers it barely needs. Each mode name should be defined once, and each file should include only what it uses.

Today this file sets calling1 to the literal "classico" when it prepares a layout run, and sets calling to "genera" before it copies the solution into Text1. Text1_Change compares against "classico", and other sites set chiamante to "analisi" or "genera". The literals are repeated with nothing that ties them together, so a typo would compile cleanly and change behaviour. I am moving them to named constants in the mode namespace and using mode::kClassico and mode::kGenera here. An enum would be stricter, but calling and origine1 are still assigned plain strings elsewhere, such as origine1 = "". Constants keep the string type and leave the logic as it is.

The board header is also being trimmed. It will forward-declare LayoutRun and stop including solving/solver.h and generator/layout_run.h. This file uses LayoutRun and solver.stringasoluzione, so it now has to include both headers directly. The same goes for the generator files, tests and benchmarks that touch these types. The tests should show that generation and the classic grid behave as before, since the constants hold the same text.